When a BMP is opened, the work that puts the loaded bitmap block into shape is not done once at load time. It happens every time the image is locked, and the image is locked again on every paint. It should happen exactly once, right after the file is read. Later locks should only check the block and work out where its parts lie, never change it again. A file that fails those checks should still be rejected at load with the specific reason, and should not be kept around.

Today `read_bmp` reads the file into the global block inside a scoped lock. It reports only a short read itself. It then calls `lock_image` and `unlock_image` and relies on `lock_image` to run `fmt::bmp::finish_dib` over the block, frees the image if that fails, and returns the result. Paints call `lock_image` as well, so `finish_dib` runs on every paint. It may adjust the block while bringing it into shape, so running it repeatedly on already finished data is wasteful at best and may be wrong. The once-only step belongs where the bytes arrive.

I am moving the finishing into `read_bmp`. After a full read I call the three-argument `finish_dib` on the locked bytes with `header.block_size` and `header`. A null lock or a failed or short `ReadFile` leaves `e` as `ShortRead`. I release the lock before deciding. On any error I show that specific error, free the image and return false, so a bad block never reaches a paint. `lock_image` keeps its own error path but switches to a layout-only call, `dib_layout`, which fills the `DibLayout` without touching the block. Its comment should say the check is repeated there only because shaping happened once, at read time.

Whoever supplies `dib_layout` and the new `finish_dib` signature has to keep both in agreement. A block that `finish_dib` accepts must also pass `dib_layout`, or paints would fail on good files. A test should load a bitmap that needs shaping, lock it several times and see identical bytes and layout each time. It should also confirm that a truncated or malformed file reports its own error once and leaves no image behind.